Scripts can now be recorded from live play as well as written by hand, but the reader has no way to tell which format a recording was written in. A recording made by a newer game is read as if it were current, and may fail on some unrelated line or replay wrongly. A recording cut off part-way, for instance by a crash, replays as if it were complete. The reader should refuse a recording from a newer format with a clear message, and report one that stops in the middle of a line. Hand-written scripts must keep working as they do today.

Today `parseLine` splits a line into words and dispatches on the event keyword. `parseScript` reads with `std::getline`, numbers each line and stops at the first `ScriptError`. Nothing marks a file as a recording or says which format it uses. The menu vocabulary lives in a private `menuWords` table in this file. Recordings will be written by the same program that reads them, so the words "mountain", "beach" and the rest must be shared. The table is moving to the game-event source, where `menuItemOfWord` and `menuWord` look it up in both directions. I will change the `menu` case to call `menuItemOfWord` and keep the current error text.

The header now declares `scriptFormat = 1` and `scriptFormatComment = "# script format "`. A recording states its format in a comment line of its own. I will add a small helper that returns nothing for an ordinary line. For a line that starts with the prefix it returns the number, using the existing `decimal` with a cap of 1'000'000 after trimming trailing blanks, or -1 when the rest is not a number. `parseLine` checks this before splitting into words. A matching format yields `std::monostate`, like a comment. A larger number gets an error that names both the declared and the supported format. That message is the one a user will actually hit after downgrading, so it has to say what went wrong. Anything else, whether a lower number or garbage, gets "unknown script format". I could have made the check a flag that only `parseScript` tests. Putting it in `parseLine` means a caller that feeds lines one at a time gets the same behaviour. The prefix is matched exactly, with no leading blanks allowed, so an indented comment stays an ordinary comment.

To detect truncation I rely on how `getline` behaves. When the final line has its newline, the read that returns it does not set eof. A line that ends at end-of-file without a newline does set it. A recorder writes whole lines, so a non-blank last line without a newline means the file was cut. Hand-written scripts often lack a final newline, so this check must only apply to recordings. `parseScript` therefore latches a `recording` flag once any line declares a format, and reports "truncated: the recording ends in the middle of a line" when a recording's line has words and hits eof. Trailing whitespace alone, with no words, stays harmless.

Some cases need care. A format line that appears after events still switches on the truncation check for the lines that follow. That is probably fine, since a recorder writes it first. A format line that is itself the unterminated last line might be reported as truncated, depending on whether `wordsOf` drops comment text. I need to check that.

Tests should cover these cases. "# script format 1" parses to nothing. "# script format 2" gives the newer-version message with both numbers. "0" and "x" give "unknown script format". A recording whose last event has no newline is reported truncated on that line number, while the same text without the format line parses. Menu words still round-trip through the shared table.